When the service answers 401, the user is signed out in memory. If saving that signed-out state to disk then fails, the user gets only a bare save error, or no clear message at all. They should see the service's own text, followed by a plain Chinese note that the sign-out could not be saved locally and that they should check disk space and permissions.

Today PhoneAuth::request handles a 401 by erasing "session" from m_state and awaiting save(). If save() throws, the exception escapes before changed() is emitted. Listeners then never learn that the session is gone, and the service's error text is lost. I want to keep the sign-out in memory and always emit changed(). After that I throw a UserError that joins the service's text with the reason the save failed. I compute that service text once, before the 401 branch, falling back to unavailable, so the non-200 path reuses it. A UserError from save() carries its own text. Any other exception needs a fixed message, which is the new signedOutNotSaved constant in this header, placed next to the other user-facing strings.

I considered rolling back the erase when the save fails. But the server has already dropped the session, so keeping it in memory would be wrong. That leaves the file holding a stale session until the next successful save, which the comment should state. A test should make save fail on a 401 and check three things: the session is gone, changed() fires, and the message starts with the service's text and ends with the save reason or signedOutNotSaved.